Dialogs in the chess table are modal and blocking: when a game ends, the table stops inside a yes/no question about saving the record, and saves synchronously before tidying up. Meanwhile clicks on pieces and on the board are still acted on whenever some question or notice is up. A move could be made behind an open box, and network messages arriving during a blocking prompt are handled out of order. Prompts should be non-blocking. While a box is open, clicks on pieces and the board should be ignored. The end of a game should finish only after the save question, and any save, are done.

Today EndGame builds the winner's question and calls ports_.prompter->Question, which blocks. On yes it runs Cmd::mnuSaveRecord, then goes straight on to the network reset: newGame from StartingPosition and endNetworkGame. PieceClick and BoardClick filter on setup, PeerCustomizing, side to move and session_.GamePhase. Nothing stops a click while a dialog is showing. The wider move is to asynchronous prompts: GuessColour now takes a callback, tell replaces Information, and mnuReset withdraws open boxes. The protocol phase now lives in peer_ rather than session_.GamePhase.

In EndGame I ask through ask(question, callback) and split the rest into finishEndGame. On yes, the callback calls SaveRecordThen with finishEndGame as the continuation, so the reset waits until any file dialog and overwrite question are settled. On no, it calls finishEndGame directly. I don't call Run(Cmd::mnuSaveRecord) here. Run now refuses commands marked by WaitsForBoxes while a box is open, and the save is itself chained off an answered box, so an explicit continuation is the reliable order. PieceClick and BoardClick return early when boxOpen(), ahead of the setup branch as well. Their network-phase checks read peer_.gamePhase() instead of session_.GamePhase, which I'm dropping as the source of truth.

Edge cases: the connection may drop or mnuReset may run while the end-game question is pending. mnuReset withdraws boxes, so the callback probably never fires, but I should check that Withdraw really discards it. Tests should pin these down. Clicks with a box open change nothing. On yes, the reset to the starting position happens only after the save finishes. On no, it happens right away.